Cancelling a setup window does not undo anything. Edits made in the populations grid, the unit editor, the diameter-ranges dialog or the strata form, and edits passed to `setup --cancel` on the command line, are all written to the cruise file anyway. The strata are then rebuilt from them and the design is marked as needing compilation. Cancel should put the file back the way it was when the window opened, including rows that were added and bad areas. A visit that changes nothing should write nothing and leave the update flag at "N". Users rely on Cancel meaning "discard".

Today the session tests say it plainly: a cancelled populations form "still commits", and the CLI comment reads "Edits by key, then Cancel: kept, and the strata follow." After the CLI run with `--cancel`, the strata table holds "1|Ridge|1" and "2||10". So the description edit and the move of unit 10 into stratum 2 both survive. The strata form test expects a cancelled Quick Strata run to have rebuilt SVStrataTable from the changed grid. The unit editor test expects a cancelled edit of Description to stay written as "Ridge". Every Cancel path keeps the edits as OK does, without the checks on which OK refuses, and the window closes.

The likely cause is that each window writes through to the storage as cells change and treats Cancel only as "close". Some cancel path then regenerates the strata and sets the update flag to "Y". I want Cancel to take back every write made since that window opened. That covers the summary rows, the units table (areas and added rows alike), the strata table and the diameter-ranges table. Whether that is best done by buffering writes until OK or by restoring a saved state on Cancel still needs a look at how the grids talk to mk::View. Restoring is probably less intrusive, because the grids and the quick commands already write directly.

Nesting is the tricky part. The unit editor and the ranges dialog open from the populations window's menus, and each has its own Cancel. A cancelled ranges dialog must leave the ranges from an earlier OK'd dialog in place, so SVStrDiamTable keeps DMax "11.9" rather than "55". Cancelling the outer populations form must then also undo what inner dialogs accepted. In the strata form test, Summary() returns to blank stratum and sample-group columns, and SVStrataTable is empty. The unit editor's Cancel has to restore a row it added and an area set to "-5", leaving two rows with areas 10 and 12.5.

Cancel still has to leave the tables consistent. In the setup-tables test, cancelling after assigning stratum "" to unit 3 must keep the strata "1|1" and "2|3". It must also keep all five summary rows, with Modify "N" throughout. The strata form's scratch tables (SVSelTreeTable, SVFillSGTable) must still be gone after a cancel. SVStrataTable may be absent or empty afterwards, so I stop asserting that SVSummaryTable and SVStrataTable exist at that point.

The update flag follows the same rule. The first visit after import builds the tables from the recon, and that is a real change, so "Y" stays. A second StrataDefinitionsForm visit that changes nothing must return "N" and leave the file byte-for-byte identical. The Qt test that drives RunStrataSetup and cancels should likewise end with the flag "N". The hook test that presses OK currently writes Species+Prod into SgTree. Codes are two characters at most, and with validation probably enforced on OK, that test should write just Prod.

The tests need to pin down several cases. On the CLI, `--cancel` reverts to "1||1", and a later run without cancel keeps "Ridge". The populations-form message about Sample Group 'B' is now checked inside the scripted form, while its grid still shows "B", because after Cancel the data is gone. The unit editor, ranges and no-op-visit cases above each need their own test. A Qt widget test should cancel dialogs opened from the populations window's menus, with the Area cell refusing "-5", and check that the file bytes match their state before the window opened.